Some command-line tests judge the tool's output by recomputing it through the app's own code, such as the months window's sample generation. A shared bug in both would go unnoticed. The tests should instead check concrete expected results and stay independent of the GUI-side code paths.

The CLI fixture has a `sample` helper that copies what the months window does. It seeds a `MersenneRandom`, resets `state.month` to the year and month, and chains the start odometer with `chainedStart(previousReading(...))`. Then it runs `MintaKeszites` under `NoProgress`, refreshes the kilometres and swaps `state.random` back. The generate test compared `generate --seed` against this helper, so it only showed that two calls into the same sampler agree. The check and print tests do the same with `validateMonth` and `printToPdf`. If the sampler or the chaining were wrong, both sides would still match.

I'll drop the helper and have the generate test pin what the CLI itself promises. The same seed and arguments, rerun with `--force`, must give byte-identical files. The check and print tests move to literal expected lines and words. The `load` helper stays. With `sample` gone, the `months/chain.h` and `months/sample.h` includes are probably unused here. I still need to confirm nothing else in the fixture needs them, so the build doesn't break.